The tests for generated menu names should state the expected name outright, not rebuild it from resource string 527: if that resource changes, the code and the test drift together and nothing fails. The 043 source-project fixture should also live in the shared round-trip kit, so other test files can reuse it instead of keeping their own copies.

The losses test checks that menu 2 gets a generated name by comparing against `ResourceTXT(527)` plus "_2". This only proves that the code and the test read the same resource entry, not that the panel gets the intended text. I'll pin the literal bytes instead: "Men", then byte 0x81, then the suffix. The same swap is needed in the Deco043 and Deco118 menu tests so they all agree.

The `SourceProject` class here sets the variant to 1 and builds its base fixture as type 47 for panel 755, fills the font buffer, clears the project and sets `freeData` to 32766. The 118 tests keep a similar class of their own. I'm moving both classes into the shared kit, along with a `LoadSource` helper that `GoldenRoundTrip` will call. This file then only declares the parameterised suite and uses `SourceProject` from the kit header, which still needs a check that it declares it. The fixture's behaviour stays exactly as it is, so the round-trip tests should keep passing byte for byte.